Several source and test files no longer match the project's automatic formatter. Wrapped function signatures, call arguments, lambdas and trailing comments drift from what the formatter produces, so any formatter check fails and unrelated edits pick up stray whitespace noise. The code should match formatter output exactly.

This test file has two spots where the layout differs from what the formatter produces. In one, the signature of `Expand` keeps `text` on the first line and splits the vector-of-pairs parameter across lines, when the formatter breaks right after the opening parenthesis and puts each parameter on its own line. In the other, the trailing comment on the `file` member of the `Case` struct in the `SaveFile` test is not aligned with the comment on the `bytes` line above it. The same kind of drift shows up in the neighbouring sources and tests: the `OnQuery` signature, `Check` and `command.run` calls, the `openat` call and the `StartWorker` lambdas.

I'll run the formatter over these files and keep its output instead of adjusting them by hand, so the result matches whatever the checker expects. The change is whitespace only, with no effect on behaviour. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then come back clean.